Running a steady or unsteady computation from Python cannot be interrupted. Ctrl-C does nothing until the external solver program finishes on its own, and a long or hung transient run leaves the user stuck. Pressing Ctrl-C during run_steady or run_unsteady should end the solver program and raise KeyboardInterrupt. The model should then stay open on the case files as the program left them, so the session can go on.

Today run_steady, run_unsteady and resume_unsteady_until close both case files and call run_solver_program. That calls run_process on the bin program and blocks until the process ends. Any exception is turned into torvo_run_error after the files are reopened. Nothing in that path can ask for a stop, and from Python the wait probably holds the interpreter, so a signal is not even noticed. I want to pass an optional torvo_run_watch pointer, defaulted to nullptr so C++ callers keep compiling, through these run methods into run_process. The watch is declared in torvo_run_process.h, and the header only needs a forward declaration. A watch can release the GIL while waiting and is polled for whether to stop. Keeping the watch abstract lets the model stay ignorant of Python.

The key edge case is that a stop must not be rewrapped as torvo_run_error. run_solver_program catches torvo_run_stopped first, reopens the files, and rethrows it unchanged. The Python wrapper then rethrows the error the signal handler raised, so the user sees KeyboardInterrupt. run_unsteady forwards the watch to its inner run_steady as well, so a stop during the steady prepass also works. Tests should pin down that a stopped program leaves both files open and the model usable, and that the error is torvo_run_stopped rather than torvo_run_error.